The OK and Cancel buttons in our dialogs are built by hand everywhere, each with its own hard-coded "&OK"/"&Cancel" caption. That means row buttons look and behave inconsistently and are hard to change in one place. The custom print form's Cancel button should come from the same shared kit as every other dialog's Cancel button.

Today TCustomPrintForm builds BitBtnCancel as a plain QPushButton with the literal caption "&Cancel" on the content widget. The Help button next to it already comes from the kit's NewHelpButton, so this dialog mixes shared and hand-made buttons. The same hand-made OK/Cancel pattern appears across the exchange, lookup, fee, invoice, practice and guarantor dialogs. I am moving all of them onto a single kit factory, NewRowButton(RowButton::Cancel, parent), declared in core/ui/kit/row_button.h, so caption, mnemonic and any future icon or styling live in one place.

Here only Cancel changes. Print and Preview have captions specific to this dialog, so they stay plain buttons. The factory should return a QPushButton (or a subclass), because setObjectName("BitBtnCancel") and the connects that use &QPushButton::clicked must keep working, and the parent must still be content. A test should check that the button keeps its object name, still shows "&Cancel" (or whatever the kit defines), and still fires its handler when clicked.